The request-side check in mask_exchange, which decides whether a request is worth scanning for masking, is written inline as two early returns. That logic should have a single named home so it cannot drift from other places that make the same call. Masking behaviour must not change.

Today mask_exchange gives up on the request in two steps. It returns if the command is known and kHasMasks says the request part has no masks. It then returns if the request is empty or does not start with '<'. Only after both does it compute fields_end and consult the dispatcher's cut in record.fields. I want that decision expressed as one predicate, worth_a_look(request, command, MessagePart::kRequest), so the rule lives in one place. I am not folding in the reply side's extra conditions (record.error, and an injection rule that replaces the reply). Those are specific to the reply and do not belong in a general gate.

The edge cases to keep exactly are these. An unknown command must still reach the scan when the request starts with '<'. A known command with no request masks must still be skipped. An empty request must never be indexed. I need to check that worth_a_look checks emptiness before it reads front(), and that it treats "known" the same way this function does.

A test should cover all three cases. It should also confirm that a request not starting with '<' is left untouched whether or not the command is known.

While in this file, I am moving the "for i < kFieldsLooked" note on Hashes::at from a trailing comment to a proper comment above the method, saying that only the first kFieldsLooked hashes are kept.